The main window's caption "DrexoValmin" shows as a plain label. It should use the project's shadow label, drawing white text over a dark blurred shadow. That matches how the window is meant to look, and the label is already built and tested for this purpose.

Right now the header declares shadow_label1_ as a QLabel, and the ShadowLabel1() accessor returns a QLabel*. The constructor creates a plain QLabel holding tr("DrexoValmin"). Meanwhile the shadow label lives in qm::label, and its tests already contain a case that builds the window caption on its own host. I want the window to own the real thing. So in the header I replace the QLabel forward declaration with a forward declaration of qm::label::ShadowLabel and retype both the member and the accessor. That keeps the header light, and tests can still reach the label through ShadowLabel1().

In the source I include label/shadow_label.h and drop QLabel. I also need to set the caption after place(), because the label sizes itself from its geometry. The shadow is built from the text's pixels, so I set full hinting on the Tahoma font to get whole-pixel glyph edges. The standalone shadow-label test that imitated the window caption probably belongs in a window-level test now. That test should check that the text pixels are white, that the pixels below and to the right of the text are darker than the button face, and that the area around the label stays untouched.